The shared test backend that a ctest run starts gives sign-up a session at once, and tests get accounts from a test-only mint rather than through real sign-up. A hosted project confirms addresses by a mailed code, so the suites never exercise the path users actually take. The fixture should run the server the way a hosted project does: sign-up mails a code. The tests also need to know where those mails land, which domain school app admins sign in with, and which backend binary to run for operator setup.

Today the fixture forks the backend with only the data directory, port 0 and the test-mint switch. Sign-up therefore autoconfirms, and the env file tells tests only the URL, the anon key, the data directory, the pid and the log. The helpers mint accounts directly and never see a confirmation mail. The backend now accepts a flag that turns autoconfirm off, so that a six-digit code goes to an outbox under the data directory. It also takes a login domain for school app admins, and it has an `operator add` subcommand. The fixture has to use these for the tests to cover them.

I pass the flag that turns autoconfirm off and a fixed login domain, "school.test", held in one constant. The same constant goes into the env file, so the server and the tests cannot disagree. I could leave the domain to the server's default, which falls back to an environment variable. But then the tests would depend on whatever shell runs ctest. I keep test-mint on, because other test-only endpoints still need it.

In the env file I add the outbox path, built as data dir / "outbox" to match where the server writes mail. I add the login domain as well. I add the backend binary made absolute, because tests run `operator add` from their own working directory. The usage comment should say that sign-up mails a code. On the test side, creating a user should sign up, read the newest mail for that address, verify the code and then get the token. A test should pin down that this full sign-up, code and verify round trip succeeds.